Once a save in place is killed and the file is left torn, the copy of its old bytes is told of on every later open, even after a later save has finished and the file is whole again. Two programs saving the same file in place at once can mix their bytes. Clearing leftovers when a file is opened can remove the new file of a save that is still running. I want a finished save to end the warning, leaving the copy as a plain file of the user's. Concurrent saves must never interleave. A save whose earlier state cannot be judged should fail rather than write blind.

Today `FileSave::begin` opens the old file with `open_plain_file` and then picks one of two cleanups. When it is replacing an existing file it calls `unfinished_save_copy(real_path_)`. Otherwise it calls `clear_temporaries(folder_, real_path_)`. Later, `write_in_place` asks `save_copy_stands(old_, real_path_)` whether a copy exists. If one does, the file may be torn, so the save keeps no new copy and only reads the torn bytes back for a rollback. Nothing ever ends that state. The copy stays the file's last whole bytes until the user removes it, and it is told of on every open after that. Nothing stops a second save from opening the same file and writing into it at the same moment. The cleanup on open also has no way to tell a dead save's temporary from a live one's.

The first fix is to take the old file under a lock before anything else. I move the opening into its own `open_old_file`, which opens the file and calls `lock_for_save` on it. Holding the lock means waiting for any other save of the file. That other save may have replaced the file by renaming over it, and then the descriptor I hold is stale. So once the lock is taken I stat the path again and compare it with `same_file`. If it no longer names the file I opened, I close and try again. I stop after three tries with `FileError::Other` rather than loop forever against a path that keeps changing. A lock error closes the descriptor and is returned as it is. A missing file still means a new file is made.

Next, cleanup on open becomes one call, `clear_save_leftovers(real_path_)`, whether or not the file exists. Because it runs after the lock, it should only remove what dead saves left. Probably it has to tell that from a running save's temporary on its own, and I still need to check that in its implementation. Judging earlier saves is a separate step, `settle_earlier_saves(old_, real_path_, error)`, which yields an optional `earlier_`. If it reports an error, `begin` returns nullptr. A file whose pointer or copy cannot be understood should not be saved over as though it were clean. I reset `error` before this step, since a FileNotFound from opening is not a failure here.

In `write_in_place` the test for a torn file becomes `earlier_` itself. When the file is torn, I still read its bytes for rollback. I then call `keep_earlier_copy` with the new bytes, so the file names the existing copy for this save as well, and no second copy is made. On success, the branch that kept no copy of its own calls `end_earlier_save`. In `finish_new_file` the same call goes after `sync_folder` and before the temporary is removed, and only when the save succeeded. Ending the earlier save before the new bytes are durable would drop the warning while the file could still be torn.

Some things stay as they are. The `st_nlink == 1` check still decides between a new file and a save in place, and an AccessDenied from a new file still falls back to `start_in_place`. A failed save in place still writes the torn bytes back, so the earlier copy stays the file's last whole bytes. The header comments on save copies need rewording to match. A finished save ends the telling, and a copy that was told of stays as a plain file without its mark.

The tests should stop the save at every system call, both by killing it and by making that call fail. A kill must leave the file whole or torn with its copy told of. An error must leave the old bytes whole, or report success with the new bytes in place. After a finished save of a torn file, no later open or save mentions the earlier copy. Two saves in place running at once must produce one result or the other, never a mix. Opening other files in the folder during a save must not remove that save's new file.